The editor can't yet build a screensaver from the current project and install it for XScreenSaver. Saving and reopening projects work, but nothing produces a player package or puts it where XScreenSaver will find it. Users should be able to build and install from the main window.

RunEditor fills in DesktopServices with the help and file-association hooks, then constructs MainWindow. The main window is getting a build step that holds its services in DesktopServices, alongside a BuildCommands object. That step needs two things only the startup code should decide. One is how to find resources such as the player templates, and FindMakerResource already does this. The other is which installer to use. So in RunEditor I set desktop.build.findResource to FindMakerResource. I set desktop.build.installer to a shared XScreenSaverInstaller built from DefaultXScreenSaverPlaces(), and I include the header that declares it.

I could have MainWindow create the installer itself, but wiring it here keeps real filesystem locations out of the UI. Tests can then pass a fake installer or other places. The assignments have to happen before MainWindow is constructed, since the window probably reads DesktopServices in its constructor. The package step named in the build services comment is left at its default here, so I need to check how BuildServices handles that. A test should check that the build commands use the injected installer and resource lookup.